A script's EXTERNAL ... CUSTOMCONTROLS statement only loads the library. The Forms never learn about it, so they cannot register its controls or refuse it. They are also not told when the library is about to be unloaded on RESET or shutdown. Forms need both notices so that custom controls work and are cleaned up before the code goes away.

Today ExternalStatement answers a CUSTOMCONTROLS declaration with OpenLibrary(...).IsOpen() and nothing more. FreeAllLibraries just dlcloses each handle and clears its entry. The library layer should not depend on the Forms, so I am adding a small struct of two optional function pointers with a setter and a getter. The Forms can fill them in at startup, and when they are unset the behaviour stays as it is now. I chose plain function pointers over a virtual interface or a callback list because there is one listener and this keeps it simple.

When a library opens, the loaded hook is called only for non-system libraries. A false return means the Forms have already reported the problem, and the statement fails. In FreeAllLibraries I loop by index, so the hook receives a LibraryRef {false, i} before dlclose. Entries with a null handle are skipped.

Tests should pin down three things: a refusal fails the statement, system libraries bypass the hook, and the unloading hook fires once per loaded library before it is freed.